The cycle listing comment on the routine at $CDD7 repeats the "est." marker on its second line. That breaks the listing into a new block in the middle of the routine. The whole listing should read as one estimated listing, starting at $CDD7, so the listing checker treats it the same way as every other routine.

The comment above ZV_CHARGE(75) opens with "est. [$CDD7]", which already marks the listing as an estimate and gives its start address. Its second line repeats "est." while the later lines are plain indented continuations. The checker probably takes each "est." as the start of a new block. That leaves a block with no address header partway through the listing, and its offsets and M/X widths are cut off from the REP #$20 that comes before it. The checker is getting stricter: a written immediate width that disagrees with the known width is now an error, and widths reset after JSR, JSL, labels and unread listings. A split like this one is only noise at best and may be misread at worst.

I could teach the checker to ignore a repeated marker. I'd rather keep one convention: "est." only on the first line of a listing, as the matching fixes in other routines do. So I drop the marker from the continuation line and leave the instructions and the total of 75 as they are. A checker run should read this listing as one block from $CDD7 and report nothing for it.